When the main window is shrunk as far as it will go, the tree pane and the right-hand pane can collapse until almost nothing of them is left. At the smallest size, each pane should still show a few lines and a few words, so the window stays readable and usable.

Today CMainFrame::BuildClient puts leftPane_ and rightPane_ in a splitter. It sets stretch factors and an initial size of kTreeWidth and 600. It sets no lower bound, so resizing the frame toward 1×1 can squeeze either pane below anything useful. I want the bound to come from the font, not from fixed pixels, so it holds across DPI and font settings. From QFontMetrics of the frame's font, I take a line as height plus a little padding, and a column as twelve average character widths. Each pane gets a minimum height of at least four lines. I use std::max with its existing minimum so I never lower a pane's own bound.

For width, I leave alone any pane whose minimumSizeHint or minimumWidth already reaches a column. The tree probably sizes itself from its labels, and forcing a smaller figure on it would be wrong. The test shrinks the frame to 1×1 and checks several things: no controls overlap, the status labels are not cut short, each splitter child keeps at least three font lines of height and eight average characters of width, and the menu bar fits on one line.